Several test files each build their own self-signed certificate and key by pasting a long `openssl req` command into `system()`. Most use a P-256 key, and one TLS 1.2 test uses RSA 2048. The same string appears many times, differing only in output paths, the CN and the key type, and each copy is wrapped in an awkward `ASSERT_EQ(system(...), 0)`. This makes the tests hard to read, and a change to how certificates are made would have to be repeated everywhere. The tests should get a certificate and key pair through one shared test helper, with the same behaviour as today.

Right now the TLS fixture's `SetUp` runs `openssl req -x509 -newkey ec -pkeyopt ec_paramgen_curve:prime256v1 -nodes -days 1 -subj /CN=localhost` with `-keyout` and `-out` pointing into the server directory, sends output to /dev/null, and asserts a zero exit status. The reload test makes a second pair with CN "novo". The start-failure test makes a mismatched pair with CN "outro". The cipher-order test regenerates k.pem and c.pem with `rsa:2048`. The in-process test does the same as `SetUp`, but through `path()`. The proxy tests and another fixture carry their own copies of the command.

The need is plain duplication. Only four things vary across these calls: the key path, the certificate path, the CN and the key type. Everything else is fixed: `-x509`, `-nodes`, one day of validity, and silencing output. I want one function in the shared test helpers, declared in the header next to `readWholeFile` and defined in the source file. It takes the key path, the certificate path, a CN that defaults to "localhost", and a flag that picks RSA 2048 instead of P-256. It returns true when the exit status is zero. With those defaults, most call sites pass only two paths.

Returning a bool and letting callers `ASSERT_TRUE` keeps the failure at the call site, so gtest reports the right line and stops the test the same way it does now. Putting the assertion inside the helper would not work well, because `ASSERT_*` in a non-void function does not compile cleanly, and a fatal failure there would not abort the caller. I also considered a helper that hands back the key and certificate paths itself. The current callers pick specific names, though, and the TLS 1.2 test overwrites k.pem and c.pem on purpose, because `cfg()` points at those names. So the caller should keep choosing the paths.

There are edge cases to keep as they are. The CN and the paths are concatenated into a shell command with no quoting, exactly as today. That is fine for the fixed names and temp directories these tests use, but paths with spaces would break. The RSA case must produce the same `-newkey rsa:2048` the cipher test relies on for its TLS 1.2 suite checks. The EC case must keep `-pkeyopt ec_paramgen_curve:prime256v1`. The "is openssl installed" skip checks stay where they are in `SetUp` and in the in-process test, because the helper only reports failure and does not skip.

Each call site then becomes a single `ASSERT_TRUE(makeTlsPair(...))`. The fixture `SetUp` and the in-process test use the defaults. The reload test passes "novo", the mismatched-pair test passes "outro", and the cipher-order test passes "localhost" and true. The other fixture and the two proxy tests (nginx and haproxy) switch over too, building paths from `srv.dir` the way they do now. I should search the test tree for any remaining `openssl req` strings so no copy is left behind.

No new test is needed for the helper itself, since the existing TLS and proxy tests exercise it directly. They still have to pass unchanged. The handshake tests confirm the EC pair loads. The TLS 1.2 test confirms the RSA pair gives the expected agreed suites. The mismatched-pair test confirms that a key from a different generated certificate still stops the start, and the reload test confirms that a fresh pair is picked up.